When polishing the best centre after the graded grids' walks, the wide mode skips the fine pass. It lays only a coarse grid of quarter-spacing centres and walks from the lowest one. So the fine grid of kPolishCentres a side over half a spacing never runs in that case, and dents a few centimetres apart near the best centre can be missed. The wide search should add to the ordinary fine polish, not replace it. It should run after the fine polish and start from whichever centre that polish found lowest.

Today `polish` picks one of two grids. Without `wide` it lays kPolishCentres / 2 centres on each side of `best`, spaced so the grid reaches half a grid spacing on either side. With `wide` it uses kWidePolishHalf centres at a quarter of the spacing. It then walks from the lowest centre if that is safer than `best`. Because of the either/or, the wide case never does the fine half-spacing search. That fine search is what finds the small dents the comment describes. Also, `best` is taken by value and never updated, so nothing carries one search's result into another.

I am splitting the grid-and-walk into a helper, `polishGrid`. It takes `best` by reference, along with the half-count `m` and the fraction `share`. After the walk, it sets `best` to the walk's end if that end is safer. `polish` then always runs the fine grid, and with `wide` it runs the wide grid about the updated best. The spacing comes from `best.sx` and `best.sy`. So if the walk's end carries different spacings than the seed, the second grid scales by the new ones; I should check whether `walkFrom` changes them. The alternative is to keep one function with a loop over two parameter sets, but a helper that updates `best` reads more plainly. Error handling stays the same: a false return from either grid or walk passes straight up. When no grid centre beats `best`, the helper returns true and leaves `best` unchanged, so the wide pass centres on the original best. The check after the walk is only a guard: a walk should never end worse than `low`, and `low` already beats `best` by then. Callers of `polish` still pass `best` by value. They probably get the result through `walkFrom`'s side effects on the search state, and I should confirm that before relying on it.

A test should cover the layered example: the wide mode must still reach the lower tooth (1.363 rather than 1.371). The non-wide results should not change. A case where the fine grid finds a dent that the wide grid alone would step over would show the fix.